The designer can open a report file but cannot save one, so edits are lost when the window closes. A parse error in a file also does not say which file failed. Make it possible to write a report window back to a path and have the window remember that file. Make read errors name the file they came from.

Today ReadReportFile creates a TMDIChild, reads the text into it (freeing the child if that throws), and sets the caption to the path. Nothing records the file as the window's file, and there is no way to write one. An ETextFormError from ReadReportText carries only a line and a detail, so with several files open the user can't tell which one is broken. I'll catch that error, rethrow it with the same line and " (in path)" appended to the detail, and let the scope guard still free the child. After a read succeeds I'll also store the path with the new SetFileName, so that a later save knows its target.

For writing I'll add WriteReportFile, which serializes the child through ComponentToText and WriteTextFile. Before that it must clear the active control and the stretch handles' selection. The focus and the selection are window state, not report content, and the handles are documented as never being written. Saving then updates the caption and the file name to the new path. A test should save, reread, and compare the trees, check that no selection leaks into the file, and check that the error message names the file.